While recording on a busy bus, the recording pane in the status bar updates on every frame. Each update redraws the bar, and that can cost more than the recording itself. The pane should refresh only a few times a second, which is still often enough to follow the count.

Today OnUpdateRecording builds the pane text and calls SetStatusText on pane kPanes whenever the text differs from m_recordingText. Because the text holds a frame count, it differs on nearly every call, so on heavy traffic the status bar redraws constantly. Comparing against the last text does not help when the value really changes each time. I want a time limit instead, twice a second, kept in a constant next to m_recordingText, with a steady_clock timestamp for the last shown text. This follows the existing kNumLockPollMs / m_numLockCheckedAt pattern in the class.

There are edge cases. The first text must show at once, so an empty m_recordingText bypasses the limit. I only update the timestamp when I actually set the text. Text that is held back is not flushed later. The pane shows it only when a later call falls after the interval. Whether that call reliably happens once recording stops, so the final count and the cleared state both appear, still needs a look. A test should check that the first update shows immediately, that repeated changes within the window are suppressed, and that a change after the window shows.